When a series retrieval reports success but nothing usable actually lands in the series folder (no files arrived, or none of them is DICOM), the importer carries on anyway. It ends up writing empty stacks that look like a finished import, so the user has no sign that anything went wrong. This case should behave exactly like a failed retrieval: the import stops, download progress stays below the image count, no slice files are left in the folder, and the outcome explains that none of the images could be read. Concurrent imports should also be covered by tests.

In SeriesImporter::run, once retrieval returns, the importer takes the context lock and calls getSeriesAndImageInfosFrom on the folder. It then goes straight on to sort the images by zPosition and build the stacks. If not one file in the folder could be read, the series never gets its axial dimensions, yet nothing stops the run. The result is empty stacks with progress that looks complete. Because the retrieval said it succeeded, the existing failed-retrieval path never fires.

My fix is a check placed right after the folder has been read. If imageAxialSizeX or imageAxialSizeY is missing or not positive, then no image was readable. I would rather test that than count the files in the folder, because a folder full of non-DICOM files is just as unusable as an empty one, and the axial size is only set from an image that was actually parsed. On failure I set downloadProgress to max(n - 1, 0), so it stays below the count and does not go negative when n is zero. I notify the progress listener, save, and return a failure whose message says none of the n images could be read. This mirrors how a failed retrieval leaves things. The doc comment on moveSeriesToClient has to list this new stop reason. On the TransferQueue side I also want to forward each progress update to an optional observer. It is copied under the mutex when the import starts and called from the progress listener, so other parts of the app can follow progress as it moves.

One edge case matters: the check has to run before any stack file is written. Only then does the folder end up without slice files.

I will add two tests. The first stages three images, deletes the CT files, and injects a retrieval that just returns success. It expects the outcome to fail, progress to stay under 3, and the folder to be empty. The second runs two imports of twelve-image series on separate threads. Meanwhile the main thread keeps calling fetchSeries and checks that every progress value stays between 0 and four times the image count. At the end both outcomes must be ok, both series must report progress 48, and each folder must hold exactly the expected slice files. This pins down that concurrent imports do not corrupt each other, or the progress values that readers see.